The comment dialog for a solve only edits at the end of the text. You can type and you can Backspace, but you cannot move within the text, use Delete to remove forward, or paste. Only one keystroke is read per frame, so a fast burst of typing can lose characters. The caret is drawn as a '|' glyph that pushes the text over and covers letters.

Users need to edit a comment like a normal text field. Left, Right, Home and End should move the caret, Delete should work, and Ctrl+V should paste. When a keystroke or a paste meets the 300-character limit, the dialog should say so instead of dropping input silently.

Today CComments keeps its text in m_editText, a u16string. Type applies one UTF-16 unit from PlainTypedChar per frame. It appends at the end, and Backspace or 127 drops the last unit, or the last surrogate pair when it is whole. Show copies the stored comment in. It skips control characters and stops at kMaxLength, and it will not split a pair at the limit. Escape is checked separately through PlainPressedKey. Render copies the text into m_shown, appends '|' when the caret is on, and draws it in the box. So there is no caret position at all. Only one character arrives per frame, and the visible caret is a real glyph that takes up room and moves the wrapping.

The surrogate, control-character and limit rules are growing. Rather than grow them further inside the dialog, I want them in a reusable CTextEdit sized to kMaxLength. It handles Reset, Type, Paste, Backspace, Delete, Left/Right/Home/End and Caret. The dialog then only maps keystrokes onto it. Reset returns whether the text was cut and Paste returns whether everything fit, and that result sets a new m_full flag. Type returning false also sets it. Any keystroke that changes the text's length clears it, so the note goes away once the user deletes or types something that fits.

For input, I loop over every stroke queued since the last frame using Input_NextStroke, and TakeStroke classifies each one. Ctrl+V pastes from Input_PasteText. Any other shortcut-like stroke goes back to the frame's shortcut handling and stops the loop. Escape cancels and returns immediately, which still beats anything the mouse did that frame. Return, which on SDL covers the keypad Enter too, sets the OK button and stops. The loop stops there so that keys typed after Return are not applied to a text that has already been stored. Navigation keys go by key code. Backspace and Delete are matched by either the key code or the character. Any printable BMP unit is typed. An edit turns the caret on and restarts the blink, so the user sees where it landed.

Drawing the caret as a glyph is the main cause of the overlap. I will draw a one-pixel quad instead, from 0.8 font sizes above the baseline to 0.2 below. Its x has to match the wrapped layout. RenderBox wraps whole words, so I lay out the text up to the end of the word containing the caret with GetBoxEnd. From that end point I subtract the width of the rest of the word after the caret. Measuring only up to the caret would be wrong: a partial word can fit on a line where the whole word wraps. m_part is reused each frame to avoid allocations. When m_full is set, a line saying "%d characters at most" is drawn in kLimitNoteColor under the text, clamped to the box bottom, and the font colour is restored afterwards.

There is one edge case in the font. A surrogate pair would otherwise be measured and drawn as two missing-glyph boxes. The caret maths would then be off by one box. So the font should skip the second half of a pair in both MeasureLine and RenderText. The header's description needs rewriting, and GetCaret and SaysFull should be exposed for tests. The test fake needs a stroke queue and a strokeKey.

Tests should pin down several things. Several strokes in one frame must all apply, in order. Caret moves must edit in place, and across a surrogate pair move and delete it as a unit. Return in the middle of a burst must store the text and ignore what follows. Escape must discard. Ctrl+V must insert at the caret and cut at 300 characters with the note shown, and the next edit must clear the note. A long stored comment must open cut with the note shown. Finally, the caret quad should be one pixel wide at the expected position.